The solution window's picture is built and owned by the main window today. The main window creates the picture control on the preview window and deletes it again for every new picture. It sizes the preview, looks up the preview's outline component with findChild, and sets the building outline and the final outline itself. Tiles are cut by reading the picture back out of that control.

The preview window should look after its own picture and its frame. The main window should only hand it a size and then a picture. The dark grey the windows share should come from one place.

In PreparePicture the main window deletes VorschauBild through a QPointer, builds a new TPieceImage parented to the preview, and places it at PreviewFrameWidth. It then resizes the preview to the board size plus two frame widths and digs out the TFormRegion with findChild to set PreviewBuildingOutline. After scaling the picture it sets the picture, shows the control and switches the outline to PreviewOutline. ApplyTileSize and the tests read the picture back through VorschauBild->picture().

This spreads the preview's layout across two classes. It also depends on a findChild lookup that can quietly miss.

I'll have TVorschauFenster create its TPieceImage once, in the constructor, at (FrameWidth, FrameWidth). It gets two methods. prepareFor(size) resizes the window, hides the picture and sets the building outline. setPicture(pixmap) sizes the control from the pixmap's device-independent size, shows it and sets the rounded outline. I use the device-independent size rather than the board size because the pixmap may carry a device pixel ratio.

The main window keeps m_boardPicture as the only source. ApplyTileSize reads it directly, and the tests use a new boardPicture() accessor. That accessor also works when there is no preview window, so I can drop the null check on VorschauBild.

I still call processEvents between the two steps, so the frame stays visible while scaling runs. While I'm here, the repeated QColor(73, 73, 73) in this window, the panel, the menu and TForm2 becomes a shared DarkGrey().

Tests should pin down two things. First, that tiles match the matching crop of boardPicture() across grid sizes. Second, that the picture chosen is what boardPicture() holds, up to the scaling filter.